Records from other programs do not always end their lines with CR LF or LF. Some older programs write a lone CR, and some files have been converted twice and end their lines with CR CR LF. Nothing currently checks that such files load as the same game in every text format the loader handles, with the same line numbers in whatever the reader reports. That includes UTF-8 files and text whose format is guessed from its content. The loader should give one record and one set of reported line numbers for all four kinds of line end, and this should be guarded against regressions.

The dispatch tests check loading by extension, refusals, merge loads, paste order, text of unnamed format and UTF-8 files. None of them varies the line end. The reader reports line numbers in several places: KifuReadStop's line, skipped.line, passed_over.line and after_end_line, plus the first line of a UTF-8 flaw from record_text_to_sjis. Each is a place where a lone CR, or CR CR LF, could be counted as zero, one or two lines. I want one test that holds all of those numbers and the resulting record steady across line ends, rather than a check per reader.

My plan is to normalise each fixture to LF first, with a small helper that turns every LF into the chosen end and drops every CR. Then I load that LF text and use the result as the reference, and compare CR LF, lone CR and CR CR LF against it. Using LF as the baseline avoids hand-writing expected numbers. The reference must not be a refusal, because two refusals would compare equal without proving anything, so I assert that the result does not start with "refused". I compare the record as KIF text rather than walking the tree, since kif_text already shows the whole game.

The cases should cover KIF, KI2, CSA, the branch format (kFormatKifHenka), QVF, and kFormatUnknown through kifu_load_text for both a CSA file and a KIF file. A line number of zero tells me nothing, so some cases need something that gets reported. For the CSA case I append a move after the game has ended. For the branch file I append a line that is not a move. For the UTF-8 cases I convert the text and insert a 0xFF byte at the start of line 3, which makes flaws.first_line report a real number. The insert must happen after normalising to LF, so that finding the second '\n' lands on line 3. with_ends then carries the byte into every variant unchanged.

An edge case I need to handle is that CR CR LF has to count as one line end, not two, while a lone CR followed by ordinary text is also one line end. The test pins down exactly that. If some reader or the UTF-8 flaw counter treats the CR pair differently, the line numbers or the record will diverge. If it does, the fix belongs in the shared text reading rather than in the test.

Nothing else has to change for the test itself beyond updating the file's opening comment to mention line ends. It relies on helpers the file already uses: data, read_file_bytes, sjis_to_utf8, kif_text and kifu_load_bytes. Each case is wrapped in SCOPED_TRACE with the file name, so a failure points to the fixture.